The benchmark's .xls floor only walks the workbook stream's records and counts cells. It never turns shared strings or numbers into texts. Our reader does produce texts for every cell, so the "xls read" comparison sets our cost against a floor that skips most of the real work, and the ratio tells us little. I want the floor to read the sheet into cell texts the way a lean standard-library reader would, so the comparison is fair. The plain walk without texts should still be timed and printed beside it, so both baselines stay visible.

Today `floorXls(path)` opens the workbook with libgsf and reads the stream. It walks every record and follows the SST across CONTINUE records, switching between wide and narrow characters at each continuation. It adds each string's length into `sstChars` and counts cell records, with MULRK adding `(len - 6) / 6`. It returns the cell count, or -1. Nothing is kept. Our reader does keep things: it builds a QString for every shared string, and the other file now moves those into one shared block. So the number `report` prints for xls compares real reading against a bare scan.

I give `floorXls` a `texts` flag rather than writing a second function. The record walk, the SST continuation handling and the cell counting stay in one place, and the walk-only timing comes from the same code with texts off. The `--floor` command passes true. The benchmark times both: `walk` with false and `f` with true. Then it prints one extra line giving the walk time and our time as a multiple of it. The old `floorCells` capture goes away, and I need to check that nothing later still reads it.

For the texts I use the cheapest shape the standard library allows while staying in UTF-16, which is what the file holds. All shared strings go one after another into a single `std::u16string`, with an (offset, length) pair per string. Wide runs are copied with `memcpy`, which assumes a little-endian host like the rest of this code. Narrow runs are widened by `append`. Each cell is kept as a row, a column and a `u16string_view`. The views into the SST buffer are taken only when LABELSST records arrive, after the SST is complete, so a reallocation while the buffer grows does not leave them dangling. Reserving `sstText` to half the remaining stream also keeps growth cheap. If a workbook somehow carried a second SST after cells had taken views, those views would break. That probably does not happen in valid files, but it is worth keeping in mind. Formatted numbers live in a `std::deque` because `emplace_back` there keeps references to earlier elements valid, and a vector would not. The cell vector is reserved from the stream size, since a cell record takes at least fourteen bytes plus its header.

For the cell types, LABELSST reads a 32-bit index. If the index is at or past `sst.size()`, the floor returns -1 instead of reading out of range. NUMBER reads the 8-byte double after row, column and XF. RK needs care. If bit 1 is set, the value is a signed integer in the upper 30 bits, so the shift must be on `qint32` to keep the sign. Otherwise the upper 30 bits, with the low two masked off, become the high 32 bits of a double. In both cases, bit 0 divides the result by 100. Numbers are formatted with `%.15g`.

The returned count must stay the same with texts on or off. `cells` is still incremented before the `texts` check, so the two timings do the same walk and return the same number. The header comment and the function comment also need to say that the floor now keeps texts.

To test this, `--floor` on an .xls should print the same cell count as before and exit 0. A file with a LABELSST index past the table should make it print -1 and exit 1. Spot checks should show a negative integer RK, a ×100 RK and a float RK formatting correctly. A shared string split across a CONTINUE with a width change should also come out correctly. The benchmark output should show the extra line, with the walk time below the text-building time.